Caption buttons under the display are looked up by bare form numbers such as 31, 8 and 9, in the wiring, the transport code and the tests. Readers can't tell which button is meant, and a mistyped number compiles silently. Each button should be referred to by a meaningful name instead.

Today `MainWindowControls::captionButton` takes a plain int form number, and callers pass literals. `toggleLoop` and `wireButtons` use 31, 8 and 9, the hover table lists thirteen numeric pairs, and the song-list tests click button 31. I want a named enum covering all fifteen buttons, keeping the form numbers as values so the existing `captionButtons` map stays keyed the same. `captionButton` should then accept that enum rather than int, so a raw number no longer slips through. Having the accessor take the enum is stricter than leaving int and just adding constants, and it forces every caller onto names.

In this test file only the two loop-button clicks change. The behaviour under test, replay with loop on and a stopped song staying stopped, should be unchanged. The test pins down that the named button is the same button the loop handler is wired to.